Dumping the entries of a run is slower than it needs to be. Each half of the run is first decoded side by side into UTF-16 code units, and then every text is escaped into UTF-8 lines in a second pass over those units. The wanted outcome: the dump writes the escaped UTF-8 lines directly while decoding, and produces exactly the same output as before, only faster.

Today `EntryDecoder::decodeEntries` builds a vector of bit ranges for `[first, end)`, splits it at `middle`, and hands both halves to `CodeDecoder::decodeSideBySide`, which fills two `DecodedRanges`. The dump's `RunLines` then walks `units` and `ends` and calls `writeEntryLine` for each one. That is an extra pass plus a code-unit buffer per half. The lane logic in `CodeDecoder` is moving to byte forms: a lookup can be taken as code units or as precomputed UTF-8 form bytes, and a form can be marked `stop`. The caller needs to drive its own lanes, so a decoding call that splits one run into two halves no longer fits.

So in the constructor I'll take an optional `CodeDecoder::FormFunction` and call `useForms` only when it isn't null. That keeps the existing one-argument construction working. I'll drop `decodeEntries` and its `<vector>` include, and make `entryRange`, `codes()` and `stream()` public so the dump can build cursors itself. `decodeEntry` stays as the slow path. Edge cases the dump has to handle are "#", whose escape depends on the next character, and text ends; those fall back to decoding code units. A test should check that the dump output is byte-for-byte identical to the old escaping, including "#" at a text end, empty runs, and runs of odd length.